When sequate-pass runs against the real hosts on the session bus (`--bus`), there is no way to see which automation calls it makes, with what arguments, and what comes back. That makes a failing pass against a live PowerLogic/PowerPCB hard to diagnose. I want a command-line option, `--trace FILE`, that records every automation call of a bus run to a file.

The option should only be accepted with `--bus`. If the file cannot be written, the tool should fail up front as a usage-level error, before any pass runs.

Today, runnerMain parses the options, loads a state file unless `--bus` is given, and hands off to either runPass or runOnBus(options). runOnBus builds a DbusRunningObjects with no way for the caller to attach a trace. I plan to give RunnerOptions a tracePath and give runOnBus an optional shared_ptr<host::CallTrace>, defaulting to empty, so existing callers keep compiling. When a trace is given, runOnBus passes it to the objects through traceTo.

Opening the trace belongs in runnerMain's try block, next to the state-file load. That way an unwritable path is caught before QCoreApplication and the bus exist. The catch then widens from StateFileError to std::runtime_error, and it still returns 2, so the header comment must say so.

Combining `--trace` with a state file is rejected. The simulated hosts make no automation calls, so a trace there would silently stay empty. Tests should pin down three things:
- `--trace` without `--bus` is a usage error.
- An unwritable trace path exits 2 without running a pass.
- Parsing stores the path.